The design window reaches stroke data through a side setter, or through the installed file when nothing is set, so tests and other callers cannot state plainly what its sheets are drawn from. The window should be handed its sheet sources when it is built, and the window tests should open it on the build's data unless a test chooses otherwise.

Right now Form2 takes only the services, a surface opener and a parent widget. Its stroke data comes from useStrokeData, or from the installed file if that was never called. The window test fixture builds Form2 with services and openInto(paper) and nothing else. So each stroke-order test has to reach in after open() and swap the data, and anything it does not swap falls back to whatever file is installed. I am making SheetSources a constructor argument that outlives the window, the same way the print-job host and the command line take it. A hidden default would only bring back the implicit installed lookup.

In the fixture I keep a SheetSources member, built from builtSources(), next to the services. open() passes it in, and a test can change it before opening, as openWithData does with sourcesWith. The member is declared before window, so it outlives it. The tests should confirm that printed 書き順 sheets match sheets drawn from the same sources, including empty data.